Reading data always parses ahead on a helper thread, even on hosts or builds where threads are unwanted or unavailable. Reading should also work single-threaded, either when threads are turned off at run time (e.g. QZCORE_THREADS=0) or when the build has no thread support, with identical results.

Today Data::addData enters its first rows directly with parseRow and enterRow. It then unconditionally builds a helper thread that parses ahead through a pipe, using its own copy of the parser for the rows this thread finishes. There is no way to skip that path. That breaks builds without thread support and takes away a simple sequential fallback for debugging or restricted hosts. The emitter gets the same treatment, so the switch should come from the shared Threads header: a run-time threadsEnabled() check, plus a compile-time QZCORE_NO_THREADS guard.

I'll keep the existing threaded code and put a plain loop in front of it. When threads are off, the loop keeps calling parseRow on m_parser and returns whatever enterRow ends with. When QZCORE_NO_THREADS is defined, the loop is unconditional and the threaded block is compiled out entirely, so the function still ends in that loop's return. Because the loop is the same one the first rows already use, end-of-data and errors behave as before. A test should confirm that threadsEnabled() follows the QZCORE_THREADS environment variable and can be toggled. The reading tests should also run once with QZCORE_THREADS=0 so the sequential path is actually exercised.